The link, output-option and output-type item lists are plain unscoped enums today. Their names leak into the whole `vb` namespace and convert silently to `int`. That lets a link option be passed where an output option or an arbitrary index is expected, and the compiler accepts it. I want these items to be strongly typed. Mixing them up, or using one as a raw number by accident, should become a compile error. Any place that really needs the stored integer index should ask for it explicitly. Placement behaviour and all existing test expectations must stay exactly as they are.

Right now `TLinkOption`, `TOutputOption` and `TOutputType` are unscoped enums. `TLinkOption` is declared as `enum TLinkOption : int`, and the placer calls `settings_.Has(loRotateLinks)`, `settings_.Has(loRandomMatch)` and so on using bare names. The placement tests do the same when they build settings, for example `Settings(5, {loOneMatchPerAnchor})`. Because the enumerators convert implicitly to `int`, nothing stops a caller from mixing the three families or from passing a plain index. `OptionChecked` even takes an `int index` directly.

I am making all three `enum class`. That gives two things: the names need qualifying, and there is no implicit conversion. The stored settings side still works with `int32_t` indices. `OutputType` is an `int32_t` field, and the checked lists are addressed by position. So I need an explicit bridge. That bridge is `ToStored` and `EnumFromStored` from a stored-enum header, which I am including in the link-placement and generation-settings headers.

I considered keeping unscoped enums inside a wrapper namespace. That would qualify the names, but the `int` conversion would survive, so it only fixes half the problem. A scoped enum with an explicit `ToStored` at the storage boundary keeps the conversion visible at exactly the points where an index is meant.

The effects spread out. In the placer, every `settings_.Has(...)` call becomes `TLinkOption::lo...`. That covers `BuildCandidates`, `SearchAnchor`, `ValueOf` and `Run`. `OptionChecked` becomes a template over the item type and converts through `ToStored`. A value whose stored index is negative, or beyond the array, still reads as unchecked, because the `index >= 0` and `size()` bounds checks stay. The `Has` helper on the placement settings probably needs its parameter changed to take `TLinkOption`, and it should probably go through the same conversion; that still needs a look. `TGenerationDefaults::OutputType` becomes `ToStored(TOutputType::otSingleFile)`, which requires `ToStored` to be constexpr. I am also adding a `ToOutputType` that maps a stored `int32_t` back to an optional enum. That covers -1 or an unknown index, since the combo box can hold those, and silently casting them would be wrong. The same change folds the four clean-up booleans of `TCloneOptions` into a `Cleanup` member, so the generation-settings tests move to `o.Cleanup.DeleteExtraSpaces` and similar.

In this test file the edit is mechanical. Every option literal passed to `Settings(...)` gets the `TLinkOption::` qualification. That includes the table cases for first-match-only, title attribute, last paragraph only and rotation, and the random-match and identical-priority seed loops. The expected strings and counts do not change. The point is that the behaviour is identical, and these tests are what prove it. If any result shifted, for instance the rotation case producing "a3 a2" with links on b1 and a1, or the random draws no longer matching the twin `LocalRandom`, that would mean an enumerator's numeric value changed in translation. The explicit values `= 0`, `= 1` and so on in the enum declarations guard against that.

One edge to watch is brace initialisation. `Settings(5, {TLinkOption::...})` has to resolve to whatever container the helper takes. Previously that was presumably a list of options that converted to ints. If the helper turns the list into a `std::vector<bool>` by index, it will now need `ToStored` internally. I will check the helper's signature and adjust it rather than the call sites. The existing suite should pin everything down: the table cases, the overlap and fill-limit loop, and the identical-priority loop that checks both outcomes appear. On top of that, the generation-settings tests check that the stored defaults and `FillCloneOptions` still round-trip through `ToStored`.